zrdbctl has no way to export data from the database. Users need an export command so they can pull data out for use elsewhere. Where an item mirrors its accesses to a client remote buffer, an export should handle that mirror together with the item.

The header currently declares the command handlers grouped by source file, ending with the UDP commands, along with the item helpers: ItemRef, find_item and the type-checked item parsing. There is no export command. I am adding cmd_export, defined in a new export.cpp and declared under its own file comment, consistent with the other handlers. It also has to be registered in the command dispatch table, which I still need to check.

Export, like other writers, probably has to bind an item's client-side mirror along with the item, so the mirror's lock and statistics stay consistent. That lookup should not be reimplemented in each command. I am declaring a shared client_mirror(const ItemRef&). It returns the syncto remote buffer id. It returns -1 when there is no mirror, and also when the mirror is a server, because the serving process owns that server's lock and statistics. Tests should cover each of those cases: a client mirror, no mirror, and a server mirror.